The undo history keeps a full copy of the image for every edit, so memory grows without limit during long sessions. Users want a cap on how much memory the history may use, set in megabytes through the saved settings and honoured from start-up.

Today the history stores each committed state as a whole QImage. Elsewhere the history moves to per-edit deltas and a memory ceiling, with recordState calling keepUnderCeiling. Nothing yet sets that ceiling from the user's settings. Editor::startUp is the natural place to do it. It runs when the document is freshly cleared and just before workspace.restartHistory(). Setting the ceiling there means the first recorded state and every later one are already measured against it. I read the value through services_.settings using the new History section and ceilingMegabytes key. I pass it through historyCeilingFromSetting, which I need to add next to the settings header, and then call history.setCeiling.

The edge cases sit in that conversion. A missing key, an empty string, non-numeric text, or zero and negative values should probably fall back to a sensible default rather than give a zero ceiling that drops all history. I include SettingsStore.h for the setting names. A test should pin down that the stored value becomes the ceiling and that bad values fall back cleanly.